Tests that need to replace a single system call in the rename code currently have to copy the whole table of function pointers and patch one field. That table cannot capture state, and the effective-user entry falls back through a null check. I want a test to substitute only the calls it cares about, with the others going to the C library, and every command that renames to accept that substitute.

RenameSystem is a struct of plain function pointers. A test builds one by copying realRenameSystem() and overwriting a member, as slowRenames() does. A plain function or a captureless lambda is the only thing that fits in a field like that, so a fake cannot keep counters or per-test state. geteuid defaults to null, which means "use the C library's". I am turning it into a class with virtual members whose base versions call the C library. A test then derives from it and overrides what it needs, and an override can still call the base version.

Virtual calls need a non-const object here, because the overrides are non-const and a fake may change its own state. So const RenameSystem& becomes RenameSystem& all along the path. That covers Batch::carryOut in its header and source, the FolderRenames constructor and its sys_ member, and ApplyNewNames, ChangeExtension and RestoreLoadedNames, whose headers keep realRenameSystem() as the default argument. A non-const reference cannot bind to a temporary. realRenameSystem() therefore probably has to return a reference to a long-lived object, which needs checking. It also means callers that passed a temporary, like the slow-rename test, now pass a named instance. A test should pin down that an override such as one calling msleep is actually reached during a batch, while the calls it leaves alone still rename real files.